Reporting a transport failure for an outbound queue row whose lifetime is very long, beyond plus or minus kMaxDurationSeconds, currently fails with a "ttl_seconds out of range" backend error. The row can then be neither retried nor abandoned. Every lifetime the queue accepts should get a retry-or-abandon decision, in both the Postgres and SQLite backends.

Right now decide_failure returns an optional and gives nullopt when ttl_seconds lies outside plus or minus kMaxDurationSeconds. pg_mark_transport_failed then throws a backend error, and the SQLite path does the same. The SQLite sweeps work around the limit a different way: a local exceeds_seconds helper treats out-of-range spans as never expiring. The limit is unnecessary. elapsed_exceeds already compares in 128-bit nanoseconds, and an int64 number of seconds times 1e9 fits in __int128. So the comparison is exact for every 64-bit value, and a span longer than any two storable instants lie apart simply never runs out.

I will make decide_failure return a plain FailureDecision and drop the throw in both mark_transport_failed paths. I will delete exceeds_seconds and have the sweeps call elapsed_exceeds directly, then update the header comments to match. Tests should cover ttl values of kMaxDurationSeconds, kMaxDurationSeconds + 1, 1<<62 and INT64_MAX between the first and last storable instants, where each must give Retry or AbandonMaxAttempts. They should also check that INT64_MIN expires at once. The fuzzer's reference check should run for every duration, not a narrow band.